The options tests pin what the delay box shows after the form loads, but nothing checks that loading leaves the stored delay and slider position alone. Start-up now unpacks the settings archive and shut-down packs the working files back into it. If loading ever rewrote those values, the user's typed delay would be lost for good. The typed-delay case is also buried among the slider-preset rows. I want the preset cases to be only about presets, and a clear, separate guarantee that the user's own delay survives loading, both on screen and in the settings file.

The data-driven test `loadingAppliesTheSlidersPreset` currently takes a `storedDelay` column next to the stored slider position. Most rows write "x" as the delay, so the preset's delay shows. The "out of range" and "no number" rows write an empty string or "4.5.6". One row, "typed delay", writes "77" with slider position 3 and expects the Cable / DSL caption with 77 in `Text2`. So the table mixes two concerns: how the slider's stored position maps to a caption, delay and help text, and whether a delay the user typed wins over the preset.

That mixing now matters more. Start-up now calls `mod357File::Open357File` to unpack the archive into the working INI files. Shut-down calls `Close357File` to pack them back. Start-up also packs leftover working files before unpacking. Whatever sits in the INI file under "D" and "Sl1" after a session is what the next session gets. The existing row only checks what the form shows. It never checks that `Form_Load` leaves the INI values as they were. A load that echoed the preset back into "D" would pass today's test, and the archive would make that loss permanent.

I am splitting the concerns rather than adding an INI assertion to every row. In the preset rows the stored delay would then be a distraction. Each row would need to say what "D" should read afterwards, and for the "x", empty and "4.5.6" values the question is off topic. So the preset test drops the column and always writes one non-numeric delay, "fast", with a comment that the user has no delay of their own. The four preset rows still expect `logged` false. That keeps pinning that an unusable stored delay is simply ignored in favour of the preset and is not reported as an error. The "out of range" (9) and "no number" ("fast") slider rows still expect the first position's caption, 30 and a log entry naming `Form_Load` and the `frmOptions` module. Using "fast" for both keys in the last row is fine, because the other rows show that a non-numeric delay alone causes no log entry.

The new test `loadingKeepsTheUsersDelay` builds a fresh INI with the same fixture and writes slider position 3 and delay 45. It loads the form and checks four things. The caption still reads Cable / DSL, because the slider keeps its preset label. `Text2` shows 45, not the preset's 10. "D" still reads 45 and "Sl1" still reads 3 after loading. The last two checks are the real point. Loading must not store anything back.

Whether `Form_Load` passes this as it stands still needs a look. The slider's change handler might write "D" when the form sets the slider value during load. If so, the load path must keep the stored delay from being overwritten before the box is filled. `delayBoxIsStoredAtEachChange` must stay green either way. Edits the user makes after loading should still be written at each change.

Nothing else in the test file changes. The slot list gains the new test, and the caption and help strings for the rows are the same as before.